We check our TIFF reading against libtiff's tools and ImageMagick, but only for whole files. Two behaviours are covered only by files we build by hand. First, a file that ends inside an uncompressed strip should keep the rows it holds and report that the load is not whole. Second, reading one tile by index should return that tile's pixels and refuse an index past the last tile. Both need a check against files made by the real tools, so that a regression cannot hide behind our own idea of the format.

This file already compares our reader with ImageMagick and libtiff's tools pixel for pixel. Its last case checks that a BigTIFF file is refused with a reason naming BigTIFF. The cut-strip rule and the tile-by-index rule are tested elsewhere against synthetic files from a builder. One of those tests checks that an index of 4, 100 or -2 on a page of four tiles aborts. Another checks that a cut uncompressed strip keeps its complete rows. What is missing is the same rules applied to files written by outside programs. I want a new case here that skips when convert, tiffcp or tiffinfo is missing.

For the cut strip I need a file whose directory comes before its strip, so that truncating inside the strip leaves the directory intact. ImageMagick probably writes the strip first, so cutting its file could remove the directory. Instead I load ImageMagick's file into the page editor, TQxTIFFHandler, and write it out again. That puts the directory first. I then run tiffcmp against the original to prove the rewrite changed no content, only the layout. I expect to need the TIFF tags header here, probably for the handler's declarations.

The strip is uncompressed and holds all 30 rows, because I ask for rows-per-strip of 30. That means the raw RGB bytes ImageMagick reports appear verbatim in the file, and I can find the strip by searching for them. This avoids parsing offsets in the test. I cut the file 11 rows plus 7 bytes into the strip, which is inside the twelfth row. The read must abort, keep the full height of 30, and match ImageMagick's first 11 rows exactly. I deliberately say nothing about the partial row or the rows after it. Their contents are not a promise.

For tiles, tiffcp retiles the same picture into 16 by 16 tiles. A 40 by 30 image gives 3 tiles across and 2 down, six in all. I read each index and compare it against the matching region of ImageMagick's full image. Each returned bitmap is treated as 16 pixels wide. The right-hand tiles and the bottom row of tiles run past the image, so I compare only pixels that fall inside 40 by 30. I leave the padding alone, since neither tool defines it.

Index 6 must abort. That repeats the synthetic out-of-range check on a tool-made file, so a tile past the end is refused rather than handed back blank. I use ASSERT inside the pixel loops so that one bad tile reports a single coordinate instead of flooding the output. A SCOPED_TRACE names the tile index in any failure.

The picture is a swirled red-to-blue gradient at depth 8 with TrueColor, so every pixel differs enough to catch misplaced rows or tiles. The temporary directory is removed at the end, as in the other cases in this file. Beyond the header, nothing outside this file should need to change for the test. If it fails, the reader itself is what needs a look.